The scan, connection and parse tests do not share one layout. Some functions open their brace on the same line and others do not, trailing comments sit at odd distances from the code, include blocks are split by stray blank lines, and long string literals wrap in different ways. Running the project formatter over these files therefore produces noise, and reviews get cluttered with whitespace. The test sources should match the project's formatting style so the formatter leaves them untouched. What each test checks, and how, must stay exactly the same.

Right now the fault-scan test file writes every free function and every TEST_F with the opening brace on the same line as the signature. That includes the helpers logMentions and someChannels and tests such as RefusedPasswordIsReportedAndNeverLogged and DriverNumbersRunOutAt256DevicesAndComeBack. The sibling test files do the same for SetUp, TearDown and their small helpers. Trailing comments are spaced by hand. One comment, on the resize(8) line, has three spaces before the slashes. Elsewhere comments are padded out to columns that no longer line up with anything. None of this affects behaviour, but every touch to these files invites a formatting tug-of-war.

The style I am matching puts a function body's opening brace on its own line. Class and struct braces stay where they are: class Convert and class Connection keep their brace on the declaration line, and so do namespace, if and for blocks. Trailing comments get exactly two spaces before the slashes, and in a block of comments they line up on a shared column. Long string literals assigned to a const char* start on the assignment line, and the continuation pieces align under the first one. Includes form a single sorted block, so gtest sorts in with the standard headers instead of sitting in a group of its own.

I would rather run the formatter across all the test sources than fix these by hand. Hand edits drift again with the next change. A tool-applied layout can be checked mechanically and reapplied by anyone. That is also why the sibling files change together: fixing only the scan-fault file would leave the suite inconsistent, and the formatter would still flag the others.

There are a few edge cases I need to think through. First, TEST_F expands to a class with a method body, but the formatter treats the macro call like a function definition, so its brace moves to its own line. That is what I want, and it matches the helpers. Second, merging the include groups moves gtest after cstring. As far as I know gtest does not depend on any header being included first, but I should still confirm the files build with the new order. Third, the connection test has a long expected log string that currently breaks after the opening parenthesis. Under the new layout it stays on one line, and the message text itself must not change by a single character, because the test compares it exactly. The same care applies to the GB18030 and UTF-8 byte strings: only the spaces before their comments may move, never the escapes. Fourth, the simulator PLC and symbol literals are re-indented, and I need to make sure every line still ends with its newline escape so the loaded text is identical.

Nothing outside formatting should change. Names, assertions, the channel lists, the values injected through SIM_InjectError and the expected handle counts all stay as they are. No test should be renamed, because that would alter test output and any filters people use.

The check for this work is simple. The formatter should report no differences on these files afterwards. The test binary should build, list the same test names, and pass exactly as before. The handle-count and log-content assertions are the ones most likely to expose an accidental edit inside a string, so I will read those closely in review rather than trust the whitespace-only nature of the change.